The header declaring the TNxSwitch control does not follow the formatting used elsewhere in the project. Its class body is indented four spaces per level, with `public:`, `protected:` and `private:` flush left. Other code, such as TCanvas, indents members two spaces. The whole tree should be brought to one consistent style: two-space member indentation, access specifiers indented one space, and the same wrapping and include-order rules as everywhere else. The point is readable, uniform sources and clean diffs once automatic formatting is enforced. Behaviour, the API and the comments must not change.

The TNxSwitch class is declared with every member four spaces in: the Q_OBJECT macro, the accessors, the TNotifyEvent members, the ReadData/StoredData pair, the protected Qt event overrides, and the private fields such as FGlyphs, FDisabledGlyphs, FUserDefined and FShortcutId. The access specifiers sit at column zero. Other headers in the project, like the one holding TCanvas, already use two-space member indentation. This file was probably just written by hand in a different habit, and nothing has enforced a single style yet.

I want a uniform pass over the tree, not a one-off hand edit of this class. The same sweep touches other files. It splits TCanvas's one-line SetPen/SetBrush/SetFont bodies onto separate lines. It puts each switch case label on its own line in the dialog code. It wraps long declarations such as CreateDisabledBitmapEx and MessageDlg. It breaks up the one-line TMsgDlgBtn and TDialogRequest::TKind enums, and it sorts the QPaintEvent/QPainter includes in the backing control source. Running the formatter everywhere is the only way the result stays consistent and can later be checked mechanically. Hand-fixing the indentation here would leave the other deviations in place, and new code could drift again.

For this header the change is whitespace only. Members go to two spaces, and `public:`, `protected:` and `private:` get a single leading space. Nothing is renamed, reordered or re-typed. The default member values stay exactly as they are: bsNone, FShowFocus true, FToggleKey 32, tpNone, FTabStop true, and the zero counters. The comments describing the "Data" byte and the glyph-copy semantics move with their declarations, and their wording is untouched. The existing lines here also appear short enough that none needs new wrapping, so the declarations keep their current one-line form.

A few things need care. Q_OBJECT is a macro that moc scans, and its indentation does not matter to moc, so moving it in is harmless. The multi-line comment above UserDefined must keep its line breaks so it still reads as prose. It must not get reflowed into something awkward. The TNxSwitch declaration should stay byte-for-byte equivalent apart from leading whitespace. Elsewhere in the sweep, include reordering is the only change that could in principle alter meaning. Here it just swaps two Qt headers that do not depend on each other, which should be fine, but I will still build to confirm it.

The functions and Qt code the sweep touches elsewhere are only reformatted: nothing is renamed or rewritten. Any formatter configuration the sweep relies on should live with the sources so contributors and a possible CI check produce the same output. Whether such a file already exists, and what it sets, still needs a look before I run the pass. Otherwise the output will depend on whoever's editor defaults.

No new behaviour needs a test. What has to hold is that the project builds exactly as before and the existing tests pass unchanged, including the canvas text-alignment test whose loop header gets rewrapped. A useful guard is running the formatter a second time over the result and expecting no further changes. That proves the style is stable and gives a check that can be enforced from now on.